Deleting a device while another thread is blocked waiting for it to reach D0, or for its queue to start, can free the device out from under that waiter. Removal wakes the waiter, but the waiter then reads freed memory. Deletion must not free the device until every such waiter has left.

Today zvp_wdf_device_delete marks the device as removing, stops its timers, runs context_destroy and deletes the object. A thread blocked in zvp_wdf_power_reference with wait_for_d0, or in device_control waiting for q->started, sleeps on device->cv under device->m. When removing flips, the predicate becomes true. That thread still has to wake, reacquire device->m, check d0 or q->started, and drop the lock. All of that can happen after delete has freed the device. Marking removal wakes waiters but does not wait for them to finish.

I plan to add a counter, in_waits, on the device and guard it with device->m. Each waiter increments it before waiting, decrements it after, and calls notify_all. Delete then waits on the same cv until the count is zero, and only then destroys the context. I prefer this to a refcount or shared_ptr because it stays local to the existing mutex and condition variable. Both wait sites need the change. Any other place that waits on device->cv for removal probably needs it too and should be checked.

A test should block a thread in each wait, call delete from another thread, and check that delete returns only after the waiter has returned STATUS_DEVICE_REMOVED.